Operation log records go out one at a time, in order. A server that answers very slowly, sending a byte every now and then, currently holds back every record queued after it with no limit, and it also stalls any wait for pending records. Each record should get a fixed total time, after which the next one goes.

Right now postNext sets a transfer timeout of recordTimeoutMs on each request. Qt's transfer timeout only fires when no data moves for that long. A server that keeps trickling bytes, such as one declaring a large Content-Length and writing a dot every couple of seconds, resets the timer every time. So the reply never finishes, `current` is never cleared, and the queue stalls. A silent server was already covered, which is why the old comment speaks of a server that "takes no record".

I'm replacing the transfer timeout with a single-shot QTimer parented to `current` that calls QNetworkReply::abort after recordTimeoutMs. Abort makes the reply emit finished, so the existing handler deletes it and lets the next record go. Because the timer lives on the reply, it goes away with it and can't abort a later reply by mistake. An abort after finished does nothing anyway. The comment on the constant needs rewording to describe a bound on the whole transfer.

The test should swap the silent server for one that dribbles, queue a record to it ahead of the others, and check that all later records still arrive in send order. It should also check that waitForPending returns within its bound while a dribbling send is in flight.